The screen capture overlay can only select a rectangle of the frozen picture, with no way to draw marks on it. Users want to annotate the capture on the overlay itself, seeing each mark as they drag. Saved or copied output should then include the marks.

Today OverlayWindows::paint takes the frozen QPixmap from the form and hands it to OverlayScene::paint. The scene draws that pixmap, dims what lies outside the selection, and adds the frame and panels. To show marks, the picture has to come from whatever keeps the marks. That is the new MarkDocument, which holds the marked image and the mark still being drawn. The scene now gets this document at construction and reads the picture from it. So the windows no longer need to pass a picture along, and paint drops its QPixmap parameter. I could keep the parameter and pass the marked image through each call. But that would spread the picture across three classes, and the in-progress mark would still need the document anyway.

In this header, the paint declaration and its comment lose the picture, and the QPixmap forward declaration goes. The form's paintEvent call has to change to match, which still needs a look. The shade is now laid over the marks too, and filled once where areas overlap at fractional scales. A test should check that a mark outside the selection is dimmed, and that the mark being drawn appears before the release.